The card page loads its busy cursor from "Content/Waiting.ANI" only once, when the page parts are built. If that file is replaced while the program runs, the page keeps showing the old animation until a restart. A changed waiting cursor should show as soon as the mouse next sets the cursor.

Today the card page parts hold a plain HCURSOR named busyCursor. A free function, LoadBusyCursor, fills it in the constructor: it finds "Content/Waiting.ANI" under the program folder, loads it with LoadCursorFromFile, and falls back to the system IDC_WAIT. Nothing looks at the file again after that, so a later change to it is never picked up. The messenger page needs the same behaviour too, so rather than grow this helper locally I am moving it into a shared object that holds the current cursor. Other code gets that cursor back through an accessor, and a Reload checks the file again.

In the card page parts, the member becomes that object and is built from the program folder. CCardMainCnt::BeforeProc calls Reload on WM_SETCURSOR while the card view is present. Reload should keep the same cursor handle if the file is unchanged. If the file has changed, it should destroy the old cursor and load the new one. If the file is missing, the system wait cursor probably stays the fallback. Any callers that used busyCursor as a handle still need a look. A test should pin down three things: the handle stays the same on an unchanged file, a rewritten file gives a new handle, and the previous cursor is destroyed.